Reading float columns costs more than it should. Almost every cell is a short plain decimal such as "2222.48", "-0.5" or "17", yet each one goes through the full general reading of `parse_float64`, with all its checks for exponents and long digit strings. I want these common cells read faster. Nothing else may change: the same texts are accepted or rejected ("5.", "." and "01.5" are still strings), every value is still correctly rounded and equal to what strtod gives, and "-0" still keeps its sign.

Today `parse_float64` handles every text with one general routine. It finds an optional minus, the integer digits, an optional fraction and an optional exponent, and counts significant digits. Then, when there are at most DBL_DIG digits and the decimal scale is within ±22, it builds the value with one multiply or divide by an entry of a local `kPow10` table. Otherwise it goes on to the slower route, which judges the text with `float_round_trips`. The result is right, but a typical float cell pays for exponent handling and the grammar's bookkeeping it never needs.

I'll put a narrow fast path in front. It makes a single pass over a text of at most DBL_DIG + 1 characters after the sign. It gathers the digits into a uint64 mantissa, notes where the one point is, and gives up the moment it meets anything else, such as an exponent, a second point or a stray minus. The result has three states. It can succeed with the value. It can say "certainly not a number", for a trailing point, a lone "." or a leading zero before more integer digits. Or it can say "undecided" and hand the text to the general reading unchanged. The three states are why I use a `decided` flag rather than a plain bool: the fast path must never reject something the general grammar would accept. For ".5" it does the same as the general reading and takes the text. I stay out of exponents entirely, so the general code keeps all of the scale logic. I don't duplicate it.

On correctness: at most 15 digits means the mantissa is below 10^15 and exact in a double. frac_len is at most 15, so its power of ten is exact too, and one IEEE divide is correctly rounded. That is the same argument the general fast path already relies on. If leading zeros push the digit count past DBL_DIG, as in "0.0000000000000001", the fast path defers rather than deciding. Sixteen digits with no point still fit in uint64 before that check fails. For sign, I negate after dividing, so "-0" and "-0.000" come out as negative zero. `kPow10` has to move to namespace scope so both paths share it.

The test should pin the agreement down broadly rather than by example. I'll generate random strings of digits, points and minus signs, weighted toward zeros. Wherever a text has at most DBL_DIG significant digits, I assert that acceptance matches an independent plain-decimal grammar and that the value and signbit match strtod. Above that digit count, any value the parser accepts must still match strtod. The test should also require that a good number of texts actually get checked.